Nothing today checks, end to end, that a player can reach the quest editor and its compile dialog from the running game using only the keyboard. The path goes through the game window's File menu and its "Create 'A' Quest" command, then the editor's "Load A Quest File", then the editor's "Compile Game…" command. Any of these steps could break without a test failing: a lost mnemonic, a menu not wired to its window, or a compile dialog that ignores the loaded quest. I want a test that drives the whole program through these menus by keys and confirms the compile dialog opens on the loaded quest.

The existing form tests in this file exercise the editor's own windows directly. One example is the quest check, which lists its findings and selects their page, and then reads the working copy back from disk. None of them starts the full `Program` and walks its menus the way a user would. The chain from the game window to the editor to the compile dialog depends on menu mnemonics and on how the program's parts are wired together, and that chain has no coverage. Reaching these windows through accessors would hide exactly the faults I care about, so the test has to press keys against real menus.

I'll write a separate `GameProgramTest` instead of another `EditorFormsTest` case. It needs a fresh `Program` built on a temporary directory and started, not the fixture's editor setup. It still has to clear the working copy `kWc` in the Windows dir first, because a stale copy could change what the editor loads. The quest is a tiny file written into the temp dir, with story info and one page, so loading it is cheap. A small helper lambda activates the target window and waits until it is active. It then sends Alt plus the menu key, waits until `QApplication::activePopupWidget()` is a `QMenu`, and sends the command's mnemonic to that popup. Without the waits, key clicks race against window activation and menu popup.

The program's modal boxes and file dialogs have to be answered in advance, or the test hangs. Before "&Load A Quest File" I give the editor's file dialog the quest path through `setNextFileName`. Before compiling I give the compile window's dialogs a Yes through `setNextAnswer`, because the compiler shows a notice first. `test::failOnUnansweredModals` turns any unexpected modal into a failure instead of a hang. Compiling needs the compile window's types, so the file also has to include the compiler's `frmcompile.h`.

The test should check three things. The editor window (`createquest`) becomes visible after File→C. The editor's `questFile()` equals the chosen path after File→L. After Compile→C, the compile window is visible and its compiler's `questFile()` is the same quest. That last check proves the dialog is tied to the quest that is loaded, not just opened.